When a member is chosen for a bill that already has lines on it, the member price is applied only to lines whose stored conversion factor is exactly 1. A line that has lost its factor gets no member price. This happens with a held bill recalled from an older book, where the factor can be 0, null or empty. Such a line is really in the product's own unit, so the member should pay the member price there just as on a normal line. As it stands, members are quietly charged the wrong price on recalled bills.

In repriceBill, when the member's pricing applies (hyrToday is not "1"), each product on the bill gets two updates to jxc_lsxssp. The first sets the member's unit price, rate and totals on lines where g_zhxs=1 and ifnull(t_zhxs,1)<=1. The second handles lines in pieces or boxes, where g_zhxs>1 or t_zhxs>1, and touches only the rate and totals. A line whose g_zhxs is 0, null or '' matches neither condition, so it keeps its old price even though the member should get the price for the product's own unit.

I don't want to scatter ifnull and nullif wrappers around these two statements. The bill's lines already have a factor rule, and billLineFactorSql() gives it as an SQL expression in which a missing factor counts as 1. I would take that expression once, before the loop over products, and splice it into both where clauses with arg(). The unit case and the pieces case then read the factor the same way as the rest of the bill code. A line lacking its factor then goes to the unit update unless its t_zhxs is above 1, and to the pieces update only in that case. Before relying on this I should confirm that the helper's expression really turns 0, null and '' into 1 and leaves real factors unchanged. It must also be safe to substitute bare into these clauses, with no bind parameters of its own, so the order of the existing values still lines up.

The test should set up a product with an active member price and scan it onto a walk-in bill. It should then overwrite the line's g_zhxs with each of "1", "0", null and '', reprice for a member, and each time expect ls_dj, ls_dzl and ls_zje to come out as the member price at rate 1, for example 15|1|15.